Loading a large GEDCOM file takes a long time because every line goes through one parser, one after another. The file should be able to be cut at level-0 lines, with the later pieces read while the earlier ones are still being read. The document that comes out must be exactly what a plain front-to-back read gives: the same records, links, generated keys in the same order, and header fields. Whenever a piece cannot be read correctly without knowing what came before it, that must be detectable, so the piece can be read again in sequence.

Today a single RecordParser reads the whole file. Besides the records it adds to the document, it carries state from line to line. That state is the character set and whether it is locked, whether the file is GEDCOM 7, the current note, source, external object and cited source, and the held level-1 line. Generated keys come straight from MakeGeneratedKey, so their numbering depends on how many were made earlier in the file. A parser that starts at some level-0 line in the middle of the file knows none of this.

Because a piece starts at a level-0 line, most of what it needs it builds itself. INDI, FAM, SOUR, OBJE and NOTE records set their current pointers on the spot. The risk comes from lines that reach back to something made earlier, and from lines that write the file's header fields. I will not try to predict which pieces are independent. Instead I read each piece optimistically, starting from an assumed CarriedState, and let it report when it touched something it could not know. It records which current records it made itself in a bitmask. The accessors note(), source(), extObj() and citedSource() replace the raw member checks, so any read of a current record the piece did not make sets the flag. headerField() sets it before DATE, DEST, CHAR, VERS, the header's SOUR text and the submitter's name are written. The main parser keeps its old constructor, and its bookkeeping probably never matters, since it is not a later part.

Generated keys cannot be numbered inside a piece. generatedKey() therefore reserves a fixed-width slot, kGeneratedKeyBytes, and fills it with a space, because an empty key would read as no key at all. The slot goes into keysToNumber in file order, so the caller can fill it once the piece's place among the file's generated keys is known. I change keys, names and places from store to storeShared. Those texts probably have to be comparable or shared across the separate arenas the pieces use. That needs a look in shared_texts.h.

There are edge cases. A deeper line right after a level-0 line is kept under the held level-1 line. So holdLevel1 marks kHeldLine as made, and heldFact uses it. sourceLine sets m_citedSource to null and marks it made, because the piece now knows its value. The piece takes the character set from its assumed state, so the driver has to compare carried() from the previous piece with the assumption; the defaulted operator== exists for that. When a kept piece hands over through ContinueAfter, I copy only the current records the piece really made. I take m_person, m_family and m_kind as they are, and clear m_growing, because a text grown in the piece's arena has no room known in the continuing parser.

The other parser files need the same treatment. Source rows, note handling and continuation lines go through the accessors, makeNote and the level-0 cases call made(), and family-member and fact-place links switch to storeShared. The code that splits the file, runs the pieces, fills the reserved keys and reruns flagged pieces probably lives elsewhere, and it has to honour the rule that both parsers have finished before ContinueAfter is called.

Tests should check that a split read and a sequential read give identical documents, including generated-key numbering across pieces. They should also pin down these cases. A piece whose first record continues a note, source text or external object from before must report needsEarlierLines. A header field written in a later piece must report it. A CHAR line that changes the character set must make the next piece's assumption mismatch. A level-0 record followed directly by a level-2 line under it must be flagged.